Cancelling a long background load, such as opening a large XML file, is unreliable. Only the Cancel button stops the work, and only when a cancel hook exists. Escape or the window's close button can dismiss the progress dialog while the work keeps running. A Cancel pressed just after the last bytes are read still lets the document open. Every way of dismissing the dialog should ask the work to stop, and the dialog should stay up until it has. Once the user cancels, the document should not open and no error should be reported.

Today CBackgroundTask::Run connects only QProgressDialog::canceled, and only when progress.cancel is set. Escape and the close button go through QDialog's reject path. They hide the dialog and unblock input while the thread is still running, and the work is never told to stop. I will route both canceled and rejected to one handler. It calls progress.cancel at most once, tracked by a local flag, and sets the "Cancelling..." label. While the thread has not finished, it re-shows the dialog through a zero-delay QTimer::singleShot. Re-showing right away would probably lose to the hide that reject does next. I keep autoClose and autoReset off as they are.

On the document side, a cancel that lands after parsing completes currently still returns success. XmlDocument::load needs one more cancellation check after the last read, sharing a cancelLoad helper that drops the data. LoadParser should report cancelled through an out parameter taken from progress.IsCancelled(), so callers skip the error report. The test should require that once the dialog was pressed, OnOpenDocument returns false and no messages appear.